Release times are entered and shown in milliseconds, but sounds store their release as source frames at their own sample rate. There is no single shared conversion between the two units. Add one that truncates, clamps to the unsigned 32-bit range, and never overflows on long releases or high rates.

This header already declares the small label helpers, such as const_midit and const_str. It has nothing for converting between frames and milliseconds, so a caller would work out frames * 1000 / rate by hand in unsigned 32-bit arithmetic. That product overflows once frames passes about 4.29 million, which is roughly 90 seconds at 48 kHz. The reverse, ms * rate, overflows at about the same length of time. I want the multiply done in 64 bits and the quotient clamped to 0xFFFFFFFF, so a huge release saturates and does not wrap to a small one. Truncation matches plain integer division.

There are edge cases. A rate of zero returns 0 in frames_to_ms rather than dividing by zero, although the header only promises results for rate > 0. ms_to_frames takes a signed long, so a negative or zero time gives 0 frames. The definitions sit next to const_str behind a small clamping helper. Tests should pin down a large frames value, the saturation at 0xFFFFFFFF, truncation, and negative milliseconds. Existing callers that convert by hand probably need a look.